Reading INFORMATION_SCHEMA views (for example `SELECT * FROM INFORMATION_SCHEMA.TABLES`) fails with error 208 today. Only the dbo-owned system tables (sysobjects, syscolumns, sysdatabases and the others) are recognised. Client tools and scripts that inspect the schema through the standard views therefore break. These views should be readable from any database, in the same way the system tables are. The name lookup should follow the server's collation. A name given with the dbo owner or with no owner should keep resolving to the system tables as it does now.

In `OpenRelation`, once the database is resolved and its catalog is locked for reading, the code tries `OpenSystemTable(name.name, *db, ctx, out)`. It does this only when the owner is empty or "dbo". That function returns a bool, so a system table cannot report an error while it is being built. Its only inputs are the bare name, the database and the context, so there is no way to tell it that the caller wrote INFORMATION_SCHEMA. A name like INFORMATION_SCHEMA.TABLES therefore never reaches it, and the lookup falls through to 208.

I plan to move system table handling into its own unit, system_tables.h. I will replace the bool call with a lookup step, `FindSystemTable(name, information_schema, collation)`, followed by a build step, `BuildSystemTable`, that returns a Status. That way the owner decides which family of names is searched, and errors raised during the build propagate to the caller. I will add INFORMATION_SCHEMA to the owner test. The alias is set afterwards, exactly as before. INFORMATION_SCHEMA views are probably best expressed as queries over the catalog, which means the new unit needs to run a view. For that reason I will take `OpenView` out of the anonymous namespace and declare it in relation.h. `ServerMatches` stays file-local, but it moves up so that the first anonymous block closes around it. `OpenSystemTable` and its header comment go away.

One edge case matters: a system table name qualified with INFORMATION_SCHEMA, or a view name qualified with dbo, should not match the other family. The flag handles this. Tests should check that INFORMATION_SCHEMA.TABLES and COLUMNS return rows and that an alias still works. They should also check that case-insensitive names resolve, that dbo.sysobjects behaves as before, and that an unknown INFORMATION_SCHEMA name still gives 208.